If the automation bridge stops reading its input, sending it a request can block forever on a full pipe. That holds the bridge lock and keeps the application from exiting. Writing a request should be bounded by the same reply timeout. When the write times out, the user should get the existing timed-out message, the bridge should be discarded, and the next operation should start a fresh one.

Today `spawn_bridge` leaves the child's stdin pipe blocking. Only `shutdown_bridge` switches it to O_NONBLOCK, right before it writes the shutdown line, so that exit cannot hang. The request path's `write_all` loops on a blocking `write`, so a bridge that stops draining its input can wedge the request forever. Making the descriptor non-blocking only at shutdown does not help this path. I'd rather set O_NONBLOCK once, right after `spawn_child`, than toggle it per write. Then every writer sees the same mode, and the shutdown code can drop its own fcntl and just say why it cannot block. If either fcntl call fails, spawning fails with `os_error_text(errno)`, which needs `<cerrno>`.

On the request side, writes now return EAGAIN/EWOULDBLOCK. That side polls for POLLOUT until a deadline set from `reply_timeout`. On timeout it reuses the same kill-and-forget path as a reply timeout. A test should pin down that a bridge which never reads causes `runner_request` to fail with the timeout message instead of hanging, and that shutdown still finishes against a full pipe.